The run now writes a JSON summary every time. The hand-over tests still take their figures from the in-process hand-over record. They only glance at the summary when one happens to exist, and then they look for exact text snippets in it.

The summary is what other tools will read, so the tests should treat it as the reference. A missing or unreadable summary should fail the test. Its circle, mode, result, exit code, files, staging rows, wage-type totals and left-out records should be checked against what actually landed on disk and in the database.

The DATEV and LODAS left-out cases should be checked through the summary as well.

Today `Compare` reads everything from `Ctx.Handover`: files with their line counts, staging tables with added and accumulated rows, wage types with records, hours and days, and persons. It also asserts that export started and finished. The summary file is optional: `Summary` returns an empty string when the file is absent. When the file is present, the code only searches it for a literal like `{"name": "...", "lines": N}`. That ties the test to the writer's exact spacing and says nothing about totals or the result. The DATEV and LODAS tests read left-out records from `Ctx.Handover.LeftOut` in the same way, or grep the JSON.

Since the run probably writes the summary unconditionally now, I want it to be the thing under test. To do that I need it parsed, not substring-matched. I'll add a small reader in the test file that handles objects, arrays, strings with the escapes the writer uses, numbers, true, false and null. Pulling in a JSON library for one test is probably not worth it. A hand-rolled reader that flags trailing garbage or a missing value is enough. `Summary` then returns the parsed value and does `EXPECT_TRUE` on the reader's status, printing the path and text. A missing file yields empty text, so the reader reports failure instead of silently skipping. Lookups of absent keys return a static null value, so a missing field shows up as an empty string or a 0 in the assertions rather than a crash.

`Compare` gains a `result` parameter that defaults to "complete". It checks circle, mode "final", the result, exit_code 1 and an empty `foreign_persons` array. Files, `staging` rows and accumulated rows, and `handed_over` wage types then come from the summary instead of the struct. Persons are not in the summary, so they still come from `Ctx.Handover.Persons`. I normalize both sides with the same `number` helper, which trims blanks and strips leading zeros, because fixed-width fields pad with either. The "one of the run" check iterates the written persons. The constant term of the tolerance grows from 1e-9 to 1e-6 per comparison, because each record's value is printed with at most six places and parsing it back loses precision. Staged row counts are compared as `%.0f` against `COUNT(*)`.

DATEV now expects result "left_out", since days-only 4010 records are dropped. I'll split that into its own test. It checks each left-out entry's kind "nur Tage", wage type 4010, zero hours and a reason mentioning "Satz nur mit Tagen". It sums days per pnr and compares them with `SUM(Zk1Tge)` grouped by `Zk1Upn` from `Qvx331Zk1` for run 11. It also requires that the query is non-empty, so the test cannot pass vacuously. The LODAS test should require "left_out", pnr 101234, kind "zu lang", and the exact reason matching the log line. It sums hours per wage type against the `expected` map that test already builds, within 1e-5.

The reader has limits I accept. A `\u` escape becomes a single byte, which is fine for the ASCII the writer emits but would mangle other code points. The reader tolerates a missing closing quote by stepping past the end, which the final position check then catches. Numbers go through `strtod`, and a failure to advance marks the read as bad.

What the tests should pin down: the summary always exists and parses; its files equal what is on disk; staging counts equal the table rows; wage-type totals agree with the written records within the print precision; the result distinguishes complete from left-out; and the left-out lists match the database and the log. The summary writer's field names and the demo data's expected results probably still need a look to confirm they match.